Several source files each carry their own private copy of small text helpers: ASCII lower-casing, NUL display, and UTF-8 writing. The copies drift and duplicate tests. One shared definition is wanted so that every caller behaves the same way and the behaviour can be tested in one place.

In this pattern-matching file, an anonymous-namespace `lowerAscii(char)` maps A–Z to a–z and leaves every other byte alone. The `hasWordAt` case-insensitive word check probably uses it. The command-dispatch file has an identical private copy. The library-search code has a string version. The registry defines `toLowerAscii` and `lowerAsciiInPlace`. The exports code inlines the same loop. So the same byte rule is written five times.

I am moving all of these into one shared plain-text header. Each file then includes that header and drops its local copy. I am not turning one file's helper into the shared one, because the helpers live in different layers. A neutral values header fits better.

The per-character form still has to exist in the shared header, or `hasWordAt` will not compile. I need to check its exact name and signature there. Bytes at 0x80 and above must stay unchanged. The lower-casing test moves out of the registry tests, so a test of the shared header should pin that behaviour down.